Under the sanitized build, the test that launches the real program under X fails. The leak checker in the child reports libdbus's buffer, which is kept for the whole life of the process. The test programs already ignore this leak in their own main. The launched program should be treated the same way, so the test reflects real failures only.

The fixture builds a QProcessEnvironment for the child. It sets QT_QPA_PLATFORM to the chosen platform and turns on the strandwright.startup.info logging rule, then runs the program with home as its working directory. Under X, the D-Bus library allocates a buffer and keeps it until exit. LeakSanitizer in the child counts that as a leak and probably makes the process exit nonzero. The test binaries avoid this with a suppression in their own main. That only covers their own process, not a separately launched program, so the child needs its own suppression passed through the environment.

I write a suppressions file into the test's home directory holding "leak:libdbus-1.so" and point LSAN_OPTIONS at it with suppressions=. If LSAN_OPTIONS is already set, I append with a colon so existing options survive. Outside the sanitized build the variable is harmless. A test should confirm the program exits cleanly under X in the sanitized build.